When the stored series id is a number too large for the ERP's integer ids, for example an edited config holding "99999999999", reconnecting to Brivon should not fail or complain. It should show no message, leave the series selector empty, and still restore the other selectors.

Today `showStored` treats any id that `toLongLong` accepts as a record reference. It binds that 64-bit value into the ERP query. The ERP's ids are integers, so a value past the int range cannot name any record. Binding it probably makes the Firebird client reject the parameter, or at least sends a pointless query, and that could turn a quiet reconnect into an error. I'll parse with `toInt` and bind the resulting int. An overflowing id then counts as "not a number" and returns early, just like an empty or non-numeric one. Catching a query error afterwards would also work, but it is clumsier and could hide real ERP failures.

I'll test this in the existing reconnect-while-connected case. I set `IdSerie` to "99999999999" before clicking `btConectarBrivon` again, then check three things. No messages appear, `cbxAlmacenes` still comes back as "Tienda Logroño", and `cbxSeries` ends up empty.